When a transfer fails while the receiver is writing a file that has no name yet, because it is being written within one frame, the data that already arrived is lost. Files written over several frames keep it under ".part". Both should keep it. Callers also want to report a failure without the peer-stop explanation being added to it.

Today StreamReceiver::failure counts the file under way as failed and resets current_. It then prints "The incomplete data is kept as ..." only if kept_part_ was already set. A file written over several frames has a named ".part" and probably sets kept_part_ elsewhere. A file written within one frame has an empty part.name and only an fd, so its bytes disappear when current_ is dropped. Before counting the file, I'll check for that case: empty name, valid fd, and fstat reporting a size above zero. If it holds, I link the fd into c.folder under its ".part" name through link_unnamed. On success I set kept_part_ to c.folders plus the linked name and put that in c.tally.disk_name, so the tally and the message both name it. An empty file isn't kept. If the link fails, nothing is reported as kept.

Separately, I'll add an explain flag that defaults to true and pass it to Tally::failure. That lets a caller skip explain_stop when the error text already says how far the transfer got, as the new cut_short message does. The full-disk test should cover both ways of writing a file and check the kept ".part" and the message.